Today each projector's poller owns the serial port outright, so nothing else can talk to a projector while the exporter runs. Operators need to reach the same projectors through console sessions, the control socket and network controllers, without a second process fighting over the device. Status polling should share each projector's connection with them: polling should yield to operators, and while an operator holds a projector the last readings should stay in place rather than be cleared. The status page should also show who holds each projector and its power state. Polling health and metrics should keep working as they do now.

Right now the Poller is the serial layer as well as the poller. It takes a ProjectorConfig and a unique_ptr to a SerialPort and opens the port itself through ensureOpen. It sends one query at a time and collects the reply until the carriage return or the end of a reply window (replyTimer_, replyWindow of 1000 ms). It treats anything past MaxReplyBytes as garbage and waits paceTimer_ (pace of 100 ms) before the next query. It also tracks awaiting_, lost_ and reply_ itself. Results go out through std::function members such as onReplyTime, onError, onRoundEnd, onLateRound and onUpChange, and each of those holds only one listener.

The problem is ownership. The serial device sits inside the poller, so an operator front end has no way to send a command without either opening the device a second time or reaching into the poller. Neither is acceptable. Each projector needs one connection that several clients can use, with the poller as the least urgent of them.

I'll move all the byte-level work out of the Poller into a per-projector Line. The Line owns the config, the port, the reply window, the pacing and the reply framing. The Poller keeps a Line& and hands it each query at the lowest priority. It gets a Reply back in replied() and folds that into gathered_. Its config() now comes from the line. The reply and pace timers, the reply clock, MaxReplyBytes and the reply buffer all leave the poller. The window and pace settings probably belong in the line's LineTiming. I could instead have kept the port in the poller and added a pause hook for operators. That would leave two owners of the serial protocol and make the poller decide priorities it doesn't know about, so the line should be the only place that sends bytes.

Because the metrics, the log and the fleet's change notification all want the same events, I'll turn the std::function observers into Qt signals: replyTime, error, roundEnded, lateRound and upChanged. logChanges in the fleet then connects to upChanged instead of assigning a callback. The Fleet becomes a QObject holding Projector objects, each with a line and a poller, and it builds the status page from snapshots that add the power state and the operator peer. The FleetMetrics test no longer needs a fake port: it builds a Line and a Poller, emits the poller's signals directly and passes a snapshot to exposition. Any other callers of pollers(), serialServiceFor or the old callbacks still need a look.

There are several edge cases. Queries now wait in the line's queue, so a reply can arrive after its round has ended, for example when an operator held the line past the next round tick. The round_ counter lets replied() ignore replies tagged with an older round, so they never mix into the new round's readings. A network device that is still connecting gets a separate retry timer, with retry at 100 ms between looks and connecting still at 4000 ms. That keeps a round from timing out just because the connection is slow. While an operator holds the line, the queries simply wait and readings_ is left alone. I must also make sure that a long hold does not flip up_ as though the projector had stopped answering. deviceLost and deviceBack stay in the poller, and they probably react to what the line reports rather than to the port directly.

Tests should pin down a few things. A round's replies should land in readings, with roundEnded and replyTime emitted. A reply from an earlier round should change nothing. A round that falls due while one is still running should emit lateRound. Readings should stay put while an operator holds the line. A device that is still connecting should be retried through retryTick until the connecting limit and then reported. upChanged should fire after the first round and then only on changes.